The main-thread dispatcher, its reply helpers and the app-folder resolution all sit in the bootstrap layer today. Plugin-window code in infra and the shell handle have to reach into bootstrap just to post work to the GTK main thread or to find user folders. These are platform services, not start-up wiring. They should live in a platform layer that any layer can depend on, without pulling in bootstrap. The start-up setup file needs to follow that move. Its behaviour must stay the same: same steps, same order, same messages.

The start-up setup file includes the app_folders header from bootstrap. It calls resolve_autosave_dir and prepare_audio_dirs(app, std::nullopt) unqualified, since it sits inside korvanel::bootstrap. retire_queue_over takes a shared_ptr<MainThreadDispatcher> and wraps each job in a MainThreadTask. Once these names move to the platform namespace, nothing here resolves anymore. I have to change the include to the platform path and qualify each use with platform::. I could add a using-declaration or a namespace alias instead. But the other call sites being updated alongside this one, such as EditorWindowShell and StartupContext, spell out platform:: explicitly, so I do the same.

The audio-folder step is the one that needs thought. The old call passed std::nullopt for an override, and the platform version exposes prepare_app_audio_dir(app) with no override argument. That should be the same default-location case. I need to check that it creates the same folder the nullopt path did. The step is marked silent and throws its result away with (void), so any difference would go unnoticed. The autosave step still returns daw::fail(folder.error()) on an error, with the same log prefix.

StartupContext already holds a platform::MainThreadDispatcher, so context.main_thread passes straight to retire_queue_over. The other headers in bootstrap stay where they are: event_sink and runtime_handles. A build of the start-up target, plus the existing setup-step tests, should confirm the steps still run in order. A test that the autosave directory lands in state->autosave_dir would guard the resolver move.